Importing a QXF fixture mode does string work for every channel that most imports never use. Each channel's report label is built up front, though it only appears when a warning is reported. Large or hostile definitions make this wasteful. The import should do this work only when a message actually needs it. The report text users see must stay exactly as it is.

Right now makeSlots builds a stored label for every slot: "channel " plus index+1 plus shown(ch->name, 120). It does this whether or not anything is ever reported for that channel. In fillSteps, the label is only read inside report branches, for example when a channel's steps are left out, ranges are corrected or overlap, names are cut to 8 characters, or characters had no Latin-1 form. In the usual clean import none of those branches run, so the string is built for nothing.

I am turning label into a const member function on Slot that builds the same string on demand. Every reader becomes s.label(). In this file that is the six report pushes in fillSteps. Elsewhere it covers the default-value remark, the loss report, and the palette remark in wheelPalette. I am keeping the 120 width guard and its comment, moved into the function. The function depends on ch and index, which makeSlots sets before anything reports, so calling it later is fine. A slot whose ch is unset would now fail at call time rather than at build time, but makeSlots always sets it. A test should pin down that report lines keep their exact text, such as "channel N <name>: ..." with the 1-based index. It should also check that very long names are still cut the same way.